The alignment code only works as part of the one-shot command-line run. When it cannot get memory for the tables, or when a cell reaches the bound, it prints a message and ends the whole process. Its reference copy and band scratch are hidden static arrays shared by every call, and every pair allocates and frees fresh tables. I want to align pairs from inside a longer-running program. Failures should come back as a result the caller can act on. Memory should be reused across pairs of different sizes, and each caller should have its own scratch.

At present allocDP takes p and q, asks zeroedTable for g and pg, and calls endRun(EXIT_FAILURE_RUN) after printing if either fails. calcDP runs fillDP and, on a stop, prints the w[i][j] message and calls endRun(EXIT_MAX_G). fillDP keeps refT and band as function-local statics sized for the largest case, MAXNVALUE and LOCAL_BAND times LOCAL_PADDED_MAX. freeDP unmaps or frees both tables. So nothing here can be called twice at once, and no caller can recover from a failure. Every pair also pays again for mapping and zero-touching large tables, and the file's own comment says that first touch costs more than the whole fill.

I'll add a caller-owned workspace. It holds one g block and one pg block, each with its byte count, plus the current dpTables and pointers to refT and band. allocDP(ws, p, q) then grows a block only when it is too small, and returns a status so the process does not end. The fill writes every cell before it reads it, so stale contents from an earlier pair are harmless. That means zeroing matters only for fresh memory. refT and band go into the same block as g, after it, sized from localStride(p) and not from the maximum. g's size is rounded up to 64 bytes so the buffers after it start on a cache line, assuming the block itself starts on one. An allocation failure returns noMemoryG or noMemoryPg and clears ws->t, so no stale table is left looking valid. Inside reserve, the old block is released before the new one is tried. On failure the byte count is set to zero, and the next call then retries cleanly.

I'll also add align(ws, ref, test). It allocates, fills and returns a status, the stop cell and value on a bound, and otherwise D. The division by p + q moves into normalisedDistance, so printDistanceLine and align share it. calcDP keeps the driver's shape but returns false with the stop. The message and exit become the caller's job, as do allocation failures, and the driver needs to be checked for that.

The fills take a view of the frames (values plus stride), so localBand and transposeReference read from the view and not from frame structs. The alternative would be to keep passing featureSeq around, but that ties the core to the reader's layout. fillDPPlain takes the distance function as a parameter. In calcDP, the refDim <= 0 path keeps using the message-writing distance, because the number of messages counts. align uses frameDistance. The table helpers move out to their own header so the workspace code can reuse them, and chooseStep and fillDPPlain move out too, so the sameness test and this file share one choice. fillColumn only needs a const dpTables reference.

Other places follow. The benchmark and sameness test have to call the new include paths and signatures, and the test's runFill goes through a workspace. The driver has to turn statuses into the old messages and exit codes. I'll add small accessors, cellG and cellPg, so callers can read cells without seeing the layout, and I need to check that every former caller of freeDP uses freeWorkspace.

Tests should pin down a few things. Reusing one workspace across a large pair, then a smaller one, then the large one again gives tables and D identical to a fresh workspace. A bound stop returns the same cell and value the old message printed. The refDim <= 0 path still goes through the plain fill. freeWorkspace accepts null. The existing bit-for-bit comparison of fillDP against fillDPPlain stays. Because both now share chooseStep, a tie-break error would not show up there, so the hand-worked cases still need to cover it.